Across the test suites, tests that check an exception's message all repeat the same try, FAIL, catch and EXPECT_STREQ block. This is noisy and easy to get slightly wrong. When a test loops over cases, a failure does not say which case broke. The wanted outcome is a single readable assertion per expected exception message. The loop case in the MemberWriter short-write test should also report the limit that was being tested.

Today each message check wraps the call in a try block, calls FAIL, sometimes with an ad hoc message, when nothing throws, and checks e.what(), mostly with EXPECT_STREQ, inside a catch for the expected type. In ShortWritesRaiseNotEnoughRoom the loop over limits 40, 1000 and 70000 puts the limit only into the FAIL text. If the message itself is wrong, nothing says which limit caused it. I want a shared test helper, ThrownMessage<E>, that takes a lambda, runs it, catches E and returns its what() as a string. The test then becomes one EXPECT_EQ against "Not enough room to write archive", and the same helper works for find-style checks in other suites.

The helper must record a failure when nothing is thrown, and it should probably let other exception types propagate so they still fail the test loudly. It lives in the shared test support code, and each file that uses it adds the include, and some add a using declaration. In the loop I add SCOPED_TRACE(limit) so that any failure for a given limit names it. The assertions keep the same expected strings and types as before.